When a second copy starts while the first is still starting, it finds the lock held but cannot reach the first copy's window yet, so it does not bring that window forward. The second start should wait briefly for the window to become known, then raise it and exit cleanly.

Today FindAndRaiseWindow makes one connection attempt to the server path and gives up if nothing answers. A copy that has just taken the lock makes its window known a moment later. If a second copy checks in that gap, connectToServer fails straight away and the second start fails even though the first is healthy. I am turning it into a loop: each attempt is a single request (connect, write 'R', wait for 'Y'), all limited by one QDeadlineTimer, with a 50 ms sleep between attempts until the deadline passes. I chose retrying over simply lengthening one wait because waitForConnected likely returns at once when no server exists.

Because a cold start on a loaded machine can be slow, I am raising kFindWindowMsecs from 3000 to 5000. The new test holds the lock, starts a second program, creates the counting frame only after 500 ms, and then checks that the second exits with code 0 and that the frame was raised exactly once.